Parts of the kit sources and their tests no longer match what the project's formatter produces. In this file and in several others, trivial one-statement member functions are spread over four lines and long argument lists wrap in different places. Reformatting any file in these areas drags in unrelated whitespace churn, and a formatting check over the tree would fail. I want these files to be exactly what the formatter outputs, so that later reviews show only real changes. Nothing may change in behaviour, in the public interface, or in test expectations.

In this file, several `ScrollView` members are written as a signature, an opening brace, a single return or call, and a closing brace: `isVerticalScrollIndicatorVisible`, `minimumContentOffset`, `canScrollHorizontally`, `canScrollVertically` and `layoutSubviews`. The `setFrame` calls in `updateIndicators` break the rect initializer after the first two components. The interpolation in `frameTick` sits on one long line. None of this is wrong as code. It simply differs from what the formatter now emits, probably because the style settings allow short functions on one line and use a wider column limit than the older wrapping assumed.

The same mismatch appears in other places: `HPickerView` (several short delegate forwarders and `columnCount`), `NavigationBar` accessors, `SocModView`, `ViewController`, the HPickerView test fixture and the view-constructibility `static_assert`. It is cheapest to fix them all in one formatting-only pass. Doing it file by file would leave a mix of styles in the tree.

I'll run the formatter over the affected files rather than join lines by hand. Hand edits would miss cases and could disagree with the tool on where to wrap. The whole point is for the tool's output to be a fixed point, so whatever it decides is what gets kept. That includes results that look a little odd. In `ViewController`, the `View::animate` calls with a lambda in the middle end up split right after the opening parenthesis. In this file, the `frameTick` ternary ends up with `?` and `:` on their own continuation lines, not joined onto one line. I won't hand-tune either, because the next formatter run would just undo it.

The main thing to check is that only whitespace moves. In `updateIndicators`, the four rect components for the vertical and horizontal indicators must keep their order: x, y, width, height. In `frameTick`, the `p >= 1` condition and both branches of the ternary must stay identical. The joined one-liners must keep their `const` qualifiers and return expressions unchanged. I'll also check that the `std::clamp` calls in the clamped offset and in the indicator position code are untouched. Since none of the contents change, the scroll bounds, the indicator geometry and the animation easing all stay exactly as they are.

Outside this file, the `static_assert` list of non-constructible views must keep every type, only rewrapped. The `Case` list in the HPickerView test must keep all five entries with the same values. The `ScrollViewDeceleration` constructor call in the fling helper must keep its argument order. I'll review the whole tree diff for anything that is more than a line-break or indentation change.

No new test is needed. What pins this down is that the build still succeeds, the existing ScrollView, HPickerView, ViewController and view tests still pass with no changed expectations, and the `static_assert` still compiles. On top of that, running the formatter a second time over these files should produce no changes. That idempotence is what a formatting check in CI would enforce from now on.